The portable find-data record and the name index still imitate Win32 WIN32_FIND_DATA. They use Hungarian-prefixed fields (cFileName, dwFileAttributes, ftLastWriteTime), a size split into high and low words, and file times that are bare integers under the name FILETIME. Index code and tests can mix up times, sizes and counts with no warning. Give the record and the index plain field names, one 64-bit size, and a file-time type that keeps times apart from ordinary numbers.

Right now IndexEntryOf copies Data.cFileName, Data.dwFileAttributes, Data.Size() and the three ft* times into a TIndexEntry. Size() is a method that joins nFileSizeHigh and nFileSizeLow. The times are a project-level FILETIME that is really a uint64_t, so AddRoot and SetRootComplete take a raw integer and default it to 0 for "never". That is why a test can write AddRoot(path, 5) or compare LastComplete to 5u. It is also why any integer silently counts as a time. The Win32 enumerator probably stays the only place that should know about FILETIME's two halves.

I'm renaming the TFindData fields to Name, Attributes, Size, CreationTime, LastWriteTime and LastAccessTime. Size becomes a plain int64_t field, and the enumerator joins the high and low words itself. Times get their own TFileTime type. Conversions to and from Windows ticks are explicit, through FileTimeOfWinTicks and WinTicksOf, and "never" or an unset time is the named FirstFileTime, with LastFileTime at the top. I could keep the uint64_t typedef and only rename the fields, but that would lose the type checking the header and tests now depend on.

In this file only IndexEntryOf and the AddRoot and SetRootComplete signatures change. The default argument and the TIndexRoot and TIndexEntry member defaults move to FirstFileTime in the header. TDirEntry and the Windows enumerator follow the new names. Tests should pin four things: all three times survive IndexEntryOf, a size above 32 bits comes through as int64_t, LastWriteTime = LastFileTime survives encoding, and a root's LastComplete reads back as the same ticks.